When the pointer moves from brick $a to brick $b, a script that runs during that move can delete $b before the input code enters it. This can be $a's "onMouseOut" or a window "onMouseMove" handler that runs before it. Today the input code still holds $b as the hovered brick and enters it even though it has ended. It should instead see that $b is gone, send no events to it, and treat the page itself as hovered. Otherwise scripts can delete bricks inside event handlers and leave the input state pointing at a dead brick.

A move from (20,20) to (110,20) first hit-tests and finds $b under the pointer. It then fires the leave on $a and, before that, the window's "onMouseMove". Either of those can run "$k = $b->getBrick(); $k->delete();". Since "getBrick" now hands out the brick's face, which answers nothing once the brick ends, the script really can end $b in the middle of the move. The hover logic probably still holds the $b it found in the hit test and goes on to enter it. Rather than hit-test again after every script, I want the move to check, after the leave handlers return, whether the brick it found has ended. If it has, the move should drop it and fall back to the root group as the hovered element. I still need to look at how the input code learns that a brick has ended, whether through its link or its doomed state.

The test runs both cases under SCOPED_TRACE. In the first, $a's "onMouseOut" logs "a.out" and deletes $b. In the second, the window's "onMouseMove", set with setEventProc after the pointer is already over $a, does the deletion. After the move, the root group must have one son and `input().hovered()` must be the root group. The log must read "a.on a.out ", so that $b gets neither an enter nor a move.